Starting the game with the speech-dispatcher voice currently stalls for up to a few seconds while the connection is tried, and falls to flite only when that wait runs out. Once it is running, a server that disappears or stops answering simply leaves the game silent. I want choosing a voice to return at once, with the connection made in the background. Whenever speech-dispatcher cannot be reached or stops answering, flite should take over for good, or silence if flite cannot load. It should say whatever the server never received and keep the chosen rate and volume.

Today `openSpeechdVoice` takes a bound, starts `speechd::serve` on a thread and waits on `link->wake` until `openFinished`, up to that bound. If the link is not `opened`, it posts a quit, detaches the thread and returns nullptr, and `makeVoice` moves on to flite and then silence. The wait sits on the user-interface thread at startup. The decision is also made exactly once. After a successful open, a failed reconnect in `serve` only reports `Failed` for the text. The tracker marks it failed and nothing more is said, so a server that dies mid-game leaves the player with no voice at all.

The cause is that the choice between engines is made at construction instead of while the voice is in use. So I will have `openSpeechdVoice` take a fallback maker instead of a bound and always return a `SpeechdVoice` at once. The voice decides for itself when to hand over. One alternative is simply a shorter connect wait. That still blocks, and it still does nothing for a server lost later. Another is to return a fresh flite voice from `makeVoice` on a later failure, but the caller holds one `Voice`, so the switch has to happen inside it.

The decision sits in a `failedOver()` step that every public method calls first. Once `fallback_` exists, every method forwards to it. Before that, the step drains the link's reports. It fails over on a new `Unreachable` report, or when the tracker says the server has stopped answering. I need to check that the tracker offers such a query and add it if it does not. It also fails over when `openFinished` is still false three seconds after creation, which is the case of a server that accepts the socket but never replies. To make the first case possible, `serve` must report `Unreachable` when the first connect fails and when a reconnect fails. `lastAttempt` should start at the epoch, so the first reconnect is not held back by the few-second spacing.

Nothing handed over should be lost. I keep `undelivered_`: each text is added when posted and removed on `Queued`. On failover, the fallback speaks those texts asynchronously after `setRate` and `setVolume` with the last clamped values, which means I now have to store `rate_` and `volume_`. A `Failed` report is ambiguous. If it comes with `Unreachable` in the same drain, the text stays for the fallback. If the server was still reachable and refused it, I treat it as delivered so it is not said twice. Texts the server queued but never finished are not replayed. I accept that, and `forgetAll` clears the tracker. A sync `speak` keeps polling through `failedOver()`, so a failover during the wait switches to waiting for the fallback's `Done`. Failover also posts a quit so the worker closes its connection.

The voice listing logic (`lister_`, the 20-second bound, `voices_`, `selected_`) moves into its own `speechd::VoiceChoices` class holding the link. That keeps this class about connection and failover. The destructor then only has to join or detach `worker_` after waiting up to a second for `connectionEnded`, so the generic `finish` helper goes. `makeVoice` shrinks: "flite" goes straight to flite-or-silence, and anything else passes that function as the fallback. Its header comment should promise that nothing is waited for.

Tests should pin down several behaviours. `makeVoice` returns without waiting when no server runs. An `Unreachable` report makes the fallback say texts that were never queued, in order, at the stored rate and volume. A text refused while the server was reachable is not replayed. A link whose `openFinished` never becomes true fails over once three seconds have passed. After failover, every call, including the voice list and selection, goes to the fallback.